Detecting a line feed that has no carriage return before it is done by hand in the function that measures the plain CR LF lines at the start of a card's text. Other places need the same check. That logic should live in one place so every reader agrees on it, with no change in which bytes count as plain lines.

PlainLinesAtStart first cuts `rest` at the first "<". It then walks every line feed in that prefix. At the first line feed that sits at position 0, or that has no '\r' before it, it stops. It returns the offset just past the last line feed it accepted, or 0 if it accepted none. The rule "a line feed alone ends the fast path" is easy to get subtly wrong. I want it expressed once, probably through a shared helper in the lone line feed header that returns the position of the first lone line feed, or npos when there is none.

With that, the function cuts the prefix at the first lone line feed and returns one past the last '\n' still in it, or 0. Every line feed before the first lone one is by definition preceded by '\r', so the result matches the old loop. Because substr clamps npos, a prefix with no lone line feed is kept whole. Tests should pin down these cases:
- an empty input
- a line feed at offset 0
- a trailing line with no line feed, which is not counted
- a lone line feed after several CR LF lines
- a "<" that comes before any line feed